Saving the window placement fails whenever the settings file sits in a folder where no new file can be made, such as a read-only folder. This happens even when the file itself is writable. The user gets the "に書き込めません" notice for a file that could have been saved. A writable existing file in a read-only folder should be updated, keeping its other sections and comments. A read-only file, or a missing file in a read-only folder, should still fail with the notice and leave nothing behind. Alongside this, a failed write should show the notice once and then let the window close.

WriteIniString reads the existing file, builds the updated text with WithIniValue and hands it to ReplaceFile. ReplaceFile opens a temporary file beside the target with O_CREAT | O_EXCL and retries under new names while the error is EEXIST. It then writes, fsyncs, renames the temporary over the target and syncs the folder. In a read-only folder the first open fails with an error other than EEXIST and the whole write returns false. That happens before the target file is looked at, so its own write permission never counts. The bool return value cannot tell this case apart from a write, fsync or rename that failed after the temporary existed.

I am replacing the bool with a three-way result: Done, NoTemporary (no temporary could be opened, so nothing was created) and Failed. Only NoTemporary, and only when the target already exists, falls back to writing the file in place. I am deliberately not falling back on Failed. By then the folder did take a file, so the failure is something like a full disk or an I/O error. Overwriting the original in that state would probably leave it damaged rather than merely unchanged. I am also not writing in place by default, because the temporary-and-rename path is atomic and the in-place path is not. The fallback should only be used where the atomic path cannot work. NoTemporary is also returned when every temporary name is taken. In that case the in-place path is probably used too, which seems acceptable.

The in-place writer opens the target with O_WRONLY and O_NOFOLLOW, so a symlink is not followed. It adds O_NONBLOCK so that a FIFO or similar object cannot make the open hang, and O_CLOEXEC. Through fstat it refuses anything that is not a regular file. It writes from the start of the file, cuts the file to the new length with ftruncate so that a shorter text leaves no old tail, and fsyncs. A read-only file fails at the open, and a missing file is never attempted because of the exists check. Either way the caller still sees false, and the file and folder stay as they were. If the program stops partway through an in-place write, the file can be left half-written. I am accepting that only for this narrow case, and the comment says so.

The tests should pin down four cases. A read-only file, a read-only file in a read-only folder, and no file in a read-only folder should each fail with the notice. In each of these the folder listing should be unchanged and any existing bytes untouched. A writable file in a read-only folder should end up with exactly the expected text, with the comment and other keys kept and no stray temporary left in the folder. The window and hostile-file tests also need updating for the close behaviour that changes alongside this: one notice, then the window closes.